When a fast-payment (QR) tender is approved the moment its code is shown, the core raises the payment-code dialog and closes it almost at once. If the close overtakes the show request on its way to the front-end, the cancel finds nothing to end and the code stays on screen, even though the payment has gone through. The code should never be left behind, whichever of the two arrives first. The payment should be answered as successful without a customer cancel, and this should hold over several receipts in a row. Without that, an instant QR payment leaves the till showing a stale code.

The payment-process tests configure their tenders in an ini text. Tender 8 is the SBP one approved 5000 ms after it is shown. CashWhileAQrPaymentWaitsIsRefused uses it to keep a code up while cash is refused. No tender is approved instantly, so nothing exercises the case where the core closes the code dialog right after raising it. On the bridge side, showPaymentQr records the dialog id in a map before calling the front-end. dialogClose marks that id as closed and then sends cancelCall. The front-end only cancels a call it already holds, so a close that comes before the show request has gone out does nothing there, and the code stays up.

The bridge fix ties a close to the pending show call itself, so the call ends whether its request has left or not. That needs a regression test, and the test needs a tender that reproduces the race naturally. I add "СБП мгновенная" with approveAfter = 0 and give it number 8. The delayed tender moves to 9, and CashWhileAQrPaymentWaitsIsRefused switches to 9 both in the payment it pushes and in the tender code it checks on the receipt. That test's behaviour stays the same; only the number changes.

For the new test, QrCodeApprovedAtOnceIsWithdrawn, the fake front-end has to act like the real one. It holds showPaymentQr until the call is released. On cancelCall it releases that call as CANCELLED, but only if one is actually held. That guard matters: when the close wins the race, the cancel arrives with nothing held, and the test must not invent a release that the real front-end would not perform. Only one code is ever up at a time, so releasing whatever is held is enough.

Each round scans the bread barcode, takes a subtotal and pays with tender 8. It expects addPaymentResult to be OK and the receipt to show exactly one payment of 4550. The outcome must not depend on the order, because the order is not under my control. So the test runs three rounds under SCOPED_TRACE to give both orders a chance and to catch state left over from one receipt spoiling the next. The release of a held call can happen after pay returns. For that I wait with testsupport::waitUntil, bounded by kStepTimeoutMs, for the held showPaymentQr count to drop to zero. That needs the wait header. The failure message states plainly that a code was left on the front-end. Each round then closes the receipt through EvClose and expects closeResult OK, so the next round starts on a fresh receipt.

What the test pins down: an instantly approved QR payment succeeds, is recorded once with the right sum, is never reported as a customer cancel, and never leaves a held show call behind, across repeated receipts.